The deposit penalty report run reaches into the database for everything it needs. It reads the taxpayer's required dates column by column, queries for deposits, and hands CalculateDepositPenalty a database and taxpayer number so it can query again. Then it writes the event rows inline, one SQL insert per row, inside its own transaction. Because of this, the deposit calculation can't be driven or tested from an in-memory taxpayer case. The run should validate and calculate from the case it is given, and the database should be touched only for writing results.

Right now DepositReportRun::run takes a TaxpayerRecord. It pulls the original due date, the start date (labelled "Quarter Start Date") and the end date through requiredDate with Columns names. It checks for deposits by running Sql::selectDepositsOf against the database, then calls CalculateDepositPenalty with the database and tp.number(). After that it opens a Transaction, deletes everything from the events table, and inserts one deposit event per ledger row, casting each amount to float. It reads back reportDepositQuery into written, commits, and arms "Timer6". The run and the calculation are both tied to live queries, so reading the data and calculating from it can't be separated.

CalculateDepositPenalty now takes a TaxpayerCase with its deposits and payments already loaded, and CalculationRun works from the case the same way. So this run should take a TaxpayerCase too. The three dates will come from the case's fields and go through Messages::required, with Labels supplying the field names. The emptiness check will look at tp.deposits instead of issuing a query. I'm moving the writing into ResultRows::deposit(deposits).write(db) instead of keeping the inline inserts, so the other run can share the same write path and this file no longer needs Database.h, Names.h, Statements.h or TaxpayerRecord.h. guardedRun will receive &db, which probably matches a pointer-taking signature now that CalculationRun can be built without a database.

Some of what run does today has to move with the writing. I still need to confirm that ResultRows covers the transaction, the events delete, the float casts, the defaulting of requiredDepositNumber to 0, the read-back into written and the Timer6 arming. If it doesn't, the header and the callers need another look. Tests should check three things: that missing dates still raise the same notices with the same labels, that an empty deposit list raises Messages::noDeposits, and that the penalty ledger built from a case matches what the database-driven path produced.